The CLI test file does not match the project's clang-format style. The "support/CliRun.h" include is out of alphabetical order among the project headers, and one `cli(...)` call in the capture test is wrapped by hand. The file should match what the formatter produces so format checks pass and later diffs stay clean.

Right now the includes read "cli/CliApp.h", "support/CliRun.h", "radar/DataFile.h", "sim/BtPtyServer.h", "sim/VirtualKit.h". That is not sorted, because "support" should come after "sim". The capture test also breaks its `cli({...})` argument list by hand in the middle of the braces. The formatter would instead put the whole call on its own line after `const Run run =`. Both are layout problems only. The include order does not matter to the compiler, since each header stands alone, probably. The call arguments ("--serial", "virtual", "capture", "-n", "1024", "--target", "2.0", "-o", file) stay exactly the same.

I'm applying what the formatter outputs rather than tweaking the wrapping by eye. That way a later format run won't churn these lines again. Nothing about behaviour changes. The existing checks on `run.status` being 0 and `DataFile::read` succeeding still cover the path, so no new test is needed. Other test files may need the same treatment, and that still needs a look.